A shop can only be kept in its own folder today, so several counters cannot work on one shop at once. Let a counter run against a shop held on a database server, with every change to a record, log entry or configuration block reaching the server.

Today Shop knows only its folder. Writes made outside a transaction go straight to the folder's files. save_config writes wr.cfg directly unless a transaction is pending or wr.cfg already holds the block, and the destructor checkpoints the folder's journal. For a counter backed by the database, the folder is only a working copy. A change written there without going through the server would never reach the other counters. Checkpointing that journal is also meaningless, since the server, not the folder, holds the truth.

So I give Shop a non-owning RemoteStore pointer with remote() and set_remote(). It defaults to null, so folder shops behave as they do now. I could teach every writer about the server. Instead I let set_remote install a direct-commit hook on PendingWrites that wraps each lone write in its own Commit. For the same reason, save_config commits through Commit when remote_ is set, and the destructor skips checkpoint_journal. set_remote(nullptr) must clear the hook.

The caller owns the store and attaches it once the working copy exists. A test should check that a lone config save or log write under a remote becomes exactly one server transaction, and that folder shops are unchanged.